The stack and grid views give their entries none of the shell's own handling. Right-clicking an entry should bring up Explorer's context menu for the item, with the Properties sheet and other verbs. For the go-back and Explore entries, the menu should be the folder's. Files and folders should also be draggable onto another program's window. When a verb runs or a drop lands, the view should close. It should stay open and active when the menu is dismissed. The end-to-end harness needs a way to drive a right click and a real drag so these behaviours can be tested.

The end-to-end harness can launch the recorder and the viewer, and it can left-click through ClickAt, which sends a paired down/up with SendInput after moving the cursor. It has no way to right-click an entry and no way to press, move and release the mouse as a drag. The new shell-entry tests need both: the menu tests right-click the first entry of each view, and the drag test moves an entry onto another process's window. That window probably comes from a separate drop-target executable. I locate that executable the same way as the recorder, through HostPath of a configured host path, so I add a matching accessor.

RightClickAt is simple. I convert the client point to the screen, move the cursor there, then send right-down and right-up. A small local helper sends one mouse INPUT per call. I send them separately rather than reusing ClickAt's two-element array. That keeps each step one call, and DragTo needs that because it sends button-down, moves and button-up at different times.

The drag is the delicate part. The toolbar only starts a drag once the pointer leaves a small threshold around the press, and the OLE drag loop then tracks the pointer itself. So I press, then Sync the window, then move in twelve steps. The first four steps are tiny shares of the path, so the drag begins near the entry and not at some distant point. The last eight are large shares that reach the target exactly, since share equals total on the final step. At each step I place the pointer precisely with SetCursorPos and send a zero-distance MOUSEEVENTF_MOVE so a mouse message is generated, because relative SendInput moves would be scaled by pointer acceleration. Interpolating in a single jump would probably miss the drag threshold or the drop window's DragEnter.

The drag loop also polls the pointer on a timer, so before releasing I wait up to 2000 ms for GetCursorPos to report the target. Then I Sync and send left-up. Otherwise the drop could land at a stale position. The tests should pin down three things: Escape closes the menu and leaves the view at rest and in the foreground; Properties shows the shell's sheet while the viewer keeps running; and a drop reaches the target window.